Every land load makes a fresh terrain map. Its tables are sized for the largest land, so building them anew costs more than the load itself. Loading a new land should reuse the earlier land's map while giving exactly the same result as a fresh map. That includes a land number the pack does not hold, which must still give an empty map.

Right now LandLoader::Load always calls std::make_unique<TerrainMap>() and then reads the land named by services.LandNumber() into that new map. When the land number is missing from the pack, the map stays empty, and that case is traced. The map's tables are sized for the largest land, so allocating them again on every load is the costly part. My plan is to let callers pass in the previous map as an optional std::unique_ptr<TerrainMap>. If one is given, Load calls MakeEmpty on it and reuses it; if not, it allocates a new map as it does today. The default of nullptr keeps every existing caller working. I prefer this over having the loader keep a hidden cache, because ownership stays with the caller. World::LoadLand hands over terrain if it has one and spareTerrain otherwise.

The risk is state left over from the earlier land. MakeEmpty has to clear the tiles, the start points and the size. A test should load a real land first and then pass its map back in with land numbers the pack lacks. Each time it should check that the pointer is the same one, the size is 0×0, there are no tiles, there are no start points, and the path and sight grids have zero rows. Then it should load the real land again into the reused map and check that tiles, a path cell word and the start points all come back.